The MPEG stream object can open a file and index its frames, but nothing can read the stored audio bytes back out. The chain component that should pass the frames on unchanged has nothing to read from. I want a way to read the compressed audio at an offset from the first frame, with junk before the frames and the ID3v1 tag after them left out, so that a chain gets only frame data.

Today TMpegInfo holds FirstFrame, the source offset of frame 0, and an Id3Tag, but it does not record where the audio ends. The public interface only gives info and frame lengths. To read the audio as stored, I record the byte count from frame 0 to the audio end (the tags left out) as AudioBytes when the stream starts. I clamp it at zero, taken as the gap between the end of the audio and FirstFrame. I keep offsets relative to frame 0 rather than to the file, so callers never see the leading junk or the trailing tag. ReadAudio takes the stream's lock, because it is meant to be callable from the chain's reading thread.

For edge cases, the read is clipped to what remains. An offset at or beyond AudioBytes, even INT64_MAX, returns success with Read 0. A negative offset or count, or a null buffer with a nonzero count, is rejected as invalid. With no file open it returns invalid handle, and Read is zeroed first in every case. A failing source read maps to a read error. A test should put junk before five frames and a TAG block after them. It should check that AudioBytes equals the frame bytes and that each case returns the right result, count and bytes.